When a dialog closes, the keyboard focus does not go back to where it was in the window that opened it. The same happens when a message box closes. The user has to click back into the control they were working in. Once a dialog or box closes, focus should return to the control that had it before. Separately, in a window whose controls scroll, a control that needs attention should be scrollable into view.

Today Dialog::open runs the create handler and then shows the dialog over its opener. Nothing records which control in the opener had the focus. The create handler may disable the opener, and disabling it takes the focus away. So I have to record the focus before runCreateHandler, not after. I'll hold it in a FocusReturn member and give it back from hideEvent.

A dialog hidden by its own handler gets its owner re-enabled only after the hide. That means the focus can't be restored synchronously, so I use giveBackLater. Spontaneous hides, such as a minimise by the window manager, should leave the focus alone. execOverActiveWindow has no such ordering problem, so it can restore the focus right after execModal returns.

While I'm in Form, I'll change scrollArea_ to a QScrollArea and add scrollIntoSight, so a control such as a progress bar can be brought into view. A desktop test should check that the focused control gets the focus back after Escape closes a dialog and after a message box closes.